The server cannot take a request body sent with "Transfer-Encoding: chunked". Any HTTP/1.1 request that carries a Transfer-Encoding header is refused with 501 and the connection is closed. Ordinary clients that stream uploads without knowing the length in advance, such as POSTs to CGI scripts, therefore fail. Chunked bodies should be accepted. Handlers and CGI scripts should see them exactly as if they had arrived with a Content-Length, including a correct CONTENT_LENGTH. Pipelining on a kept-alive connection must keep working. Oversized or malformed chunked bodies should get a clear error rather than hang or corrupt the next request.

Today BeginHttp11 looks at the framing headers in three separate branches. Differing Content-Length values, or a Transfer-Encoding next to a Content-Length, get 400. Any Transfer-Encoding on its own gets 501 with keepAlive_ cleared. A missing Host is checked last and gets 400. Everything after that point assumes a body of declared length: the handlers and the CGI path read from received_ and the input buffer, up to what the head's Content-Length says. So the missing piece is a way to turn a chunked body into that same shape before any handler runs. Teaching every consumer to decode chunks is the alternative I am avoiding.

My plan is to gather the whole body up front. BeginHttp11 only marks the request with a new chunkedBody_ flag when the coding is exactly "chunked", compared with EqualsNoCase. Any other coding, including a list such as "gzip, chunked", still gets 501 and a close. I fold the Host check into the first 400 branch so its ordering is explicit; a Transfer-Encoding request without Host now gets 400 rather than 501. AnswerOnLoop must not answer such a request on the loop even when MayAnswerOnLoop would allow it. Decoding can block on the client, so a chunked request always moves to Stage::kDispatch. Dispatch then calls GatherChunkedBody first and returns early if that refuses the body.

GatherChunkedBody does several things in order. If the client sent "Expect: 100-continue", it sends the interim 100 first. It then runs a ChunkedDecoder capped at 64 MiB, feeding it from input_ and calling FillInput with the idle limit whenever the buffer is empty. While it reads, bodyPace_ watches the client's pace, the same way a sized body is watched. The head is stored with its LFs removed, so the LF that ends the empty line can still sit at the front of the input. I skip it once and do not hand it to the decoder. The decoder's step reports how much it consumed, and I advance inputStart_ by that amount.

Failure cases close the connection, because framing is lost once decoding breaks. If the client goes quiet or disconnects mid-body, the answer is 400. If the decoder fails with kBodyTooLarge, the answer is 413; any other decoder error is 400. Code 413 needs a status line, so StatusText gains "413 Request Entity Too Large". chunkedBody_ must also be cleared in ResetRequestState, or the next request on a kept-alive connection would inherit it.

On success the decoded body is rebuilt as if it had a length. received_ becomes the decoded body, then whatever is left in input_, then the unread tail of the old received_. Those last two parts are the start of the next pipelined request, and this keeps them in order. receivedRead_ and the input indices are reset, and leadingLineFeedChecked_ is set so the stray-LF logic does not fire again. Request gets a ReplaceTransferCoding(length) that rebuilds the head without its Transfer-Encoding lines, appends a Content-Length, and re-splits the head. Handlers and the CGI environment then see an ordinary sized request. Trailer fields are discarded; the decoder probably consumes them.

The tests should pin this down through a CGI echo script that prints CONTENT_LENGTH before the body. A chunked POST with a chunk extension and a trailer should come back as "5:abcde". It should sit inside a pipelined sequence, followed by a large file and a close, which proves the leftover bytes after the body are kept in order. The existing sized POST and Expect cases should now show "4:body" and "3:abc". A test reader may also need to carry bytes over between reads.